The track extraction sources still pull in their own headers by relative paths such as "../TrackPath.h" and "FileSource.h", while everything else in the tree, including the base headers these same files use, is included from the source root. The formatting also differs from the rest of the project: four-space indents and function braces on their own line. Now the viewer's entry point and the command-line tool include track headers too. I want the track sources to use root-anchored includes and the project's common formatting, with no change in behaviour, so that files can move without breaking and diffs stay clean.

The extraction file opens its own header as "Extract.h" and reaches its siblings through "../TrackPath.h", "../container/LocatedRead.h", "../formats/FixText.h", "../formats/Registry.h", "FileSource.h" and "MappedFile.h". Only "base/files/Publisher.h" is written from the root. Each relative include resolves only from the directory the file sits in, so moving a file or reading the file from a different place means working out paths by hand. The command-line tool has the same mix: "../Gpx.h", "ExportCommand.h" and "ProgressLine.h" sit among root-anchored base headers. The new viewer entry point already includes "track/io/Extract.h" and "track/io/Home.h" from the root, so the track tree needs to follow that convention as well.

I'll rewrite every project include as a full path under the source root: "track/io/Extract.h", "track/TrackPath.h", "track/container/LocatedRead.h", and so on. Then I'll let the project's formatter sort them. The file's own header stays first. Then come base and track headers in alphabetical order. Anchoring every include at the root is better than keeping the relative includes and adding more search paths. It makes each include mean the same thing wherever it appears, and it matches how base is already included. The build has to have the source root on the include path for every target that compiles these files. The base includes suggest it is there, but I still need to check this for the test and CLI targets.

The formatting moves to the style the rest of the tree probably uses: two-space indents, opening braces on the signature line, one-space-indented access specifiers, and two spaces before trailing comments like "}  // namespace". Short guards fold onto one line, such as "if (!mapped) return false;" and "if (!source) return result;". Long lines are rewrapped at the column limit. The refusal message in extract_clip now breaks before "refused ". The scan_whole parameter list breaks after the log argument. In the CLI file, <unistd.h> moves to the front of the angle-bracket group, probably because the formatter puts C system headers ahead of C++ ones.

None of this may touch behaviour, so I'll check the risky spots by eye. CappedSink still refuses a write once the total would pass the cap. It compares text.size() against cap_ - written_, so there is no overflow. Once overflowed_ is set, it stays set. publish_unless_cancelled still publishes directly when there is no cancellation. Otherwise it sets result.cancelled from the negated return value. extract_clip keeps its order of checks: the path check, the early cancellation check, opening the source, creating the pending file, the located read, the fall-back whole scan, the overflow check, then publishing. Every comment and message string stays word for word, including "SIGBUS on the mapped clip" and "a positioned read failed".

The tests get the same treatment. The located-read test switches to "track/Track.h" and "track/container/LocatedRead.h". Its test-local helpers ClipBuilder.h and MovBuilder.h stay relative because they live beside the test. Its bodies are reindented the same way. Other files in the track tree probably need the same pass, and I should look through them so no relative include is left behind.

No new test is called for, because nothing observable changes. The existing extraction and located-read tests are the check. They should build against the root-anchored includes and pass unchanged. The viewer, CLI and test targets must all compile. A clean format check over the touched files confirms that a later formatter run leaves them alone.